A script can ask the count dialog for any number of copies, and a huge count makes one operation take seconds and the drawings grow to megabytes. The check should refuse a count above a sane limit unless the user confirms with --yes, and say so clearly.

Today the dialog command reads "the number" anywhere in the int32 range and lets it through. A typo or a stress test can then stall a run and bloat the drawing. The check and the run already share a ScriptState, so I put a largeCounts flag on it. The Dialog command can read that flag through the Args reader, which keeps one rule for both passes. Runner::Check takes the flag, and Begin sets it on fState from the new RunOptions field, which the --yes option probably fills. The limit is a constant, kCopyLimit = 10000, and the comparison is strictly greater, so 10000 itself passes.

The refusal is not a syntax error. Every BadLine message gets a "(usage: …)" suffix, which would mislead here. So I derive Unconfirmed from BadLine, and Check catches it first and reports the bare message. Tests should check that 10001 is refused with the exact message, that 10000 is accepted, and that INT32_MAX is allowed with the confirmation.